On MinGW builds, the addon's trace and print output differs from builds made with Microsoft's compiler. Pointers printed with %p come out in lower case rather than as 16 upper-case hexadecimal digits. Argument counts printed with %zd are also unreliable on the system's older C runtime, which does not understand the z modifier. Output from Print and Trace should be the same whichever Windows toolchain built the addon, so that logs compare cleanly. The compiler should also check format strings against the printf that actually runs.

Today Print and Trace both go through PrintVa, which calls std::vprintf and then flushes stdout. Both carry a gnu_printf format attribute on every GNU compiler. On MinGW, libstdc++ redirects plain printf to MinGW's own replacement, which formats %p in lower case. A Microsoft-compiled build instead reaches the C runtime's printf, which prints 16 upper-case digits. The gnu_printf attribute also lets %zd pass the format check, even though the system's older C runtime does not know the z modifier.

I want the output to come from the C runtime's printf itself. On MinGW that means calling __ms_vprintf, so I will put a small wrapper in front of PrintVa and keep std::vprintf everywhere else. Forcing upper-case hex by hand would cover only %p and leave the z modifier broken, so I prefer the wrapper. Because the formats now reach the Microsoft printf, the attribute on Print and Trace should be ms_printf under MinGW and plain printf on other GNU compilers. I am adding a separate attribute macro for this and keeping NAPI_UTILS_PRINTF as gnu_printf, since other declarations probably still use it and still go through the GNU-style formatter. With ms_printf in place, the compiler will flag any remaining %zd.

The callers that print sizes with %zd must switch to %lld with a cast to long long. That includes the argument-count Trace in BeginMethod and the "#%zd" snprintf next to it, which I am changing for consistency. A MinGW test should check that a traced pointer appears as 16 upper-case digits and that argument counts and names print correctly.